A mistyped resize percentage (say 5000% instead of 50%) makes the resize step ask FreeImage for an enormous picture, and that can exhaust the machine's memory. Such a file should simply fail with the ordinary resize failure, while the rest of the run carries on. Reasonable resizes should behave exactly as they do today.

Right now resizeImage takes the size that resizeTarget computes from the settings and passes it straight to FreeImage_Rescale. There is no limit, so a target of tens of thousands of pixels on each side makes FreeImage try to allocate the whole bitmap. That can take the process or the machine down before FreeImage ever reports a failure. The header already says the function returns an empty bitmap when FreeImage fails. Callers probably treat that as a failed file, so returning empty for an oversized target reuses that path and adds no new error kind.

I will put a byte ceiling in the header as a constant of 2 GiB, typed std::int64_t, which means including <cstdint>, and mention it in the resizeImage comment. The check works out the row bytes as width times FreeImage_GetBPP, rounded up to whole bytes, without FreeImage's padding of each row to a 4-byte boundary, then multiplied by the height. The sum runs in 64-bit because a plain int would overflow for exactly the sizes this guards against. Tests should pin down that a target just over the ceiling gives an empty bitmap, that a normal resize still succeeds, and that a missing target still returns the image unchanged.